Today the wizard's first page runs the installation discovery itself while it is being built, so the window waits for the registry walk. Discovery should be able to run on another thread while the window is constructed, and the page should show its findings unchanged, in the same order.

Today WelcomePage's constructor leads to FindInstallations, which calls DiscoverInstallations with a sink that appends each list text and Server record straight into installationList. Because the sink writes into a widget, the walk has to run on the GUI thread while the page is built. I am separating finding from showing. Discovery produces a vector of owned records. The terminal code already builds exactly that with its private Installation struct and DiscoverAll, so I am moving both into the discovery header as FoundInstallation and DiscoverAllInstallations, and the terminal code now uses them. The page and the Wizard each accept an optional std::future of that vector, defaulting to empty. The Wizard passes it through to the page.

If the future is valid, FindInstallations calls get(), which blocks until the other thread finishes. If not, it walks the registry synchronously. I am not handing the page a ready vector, because then the caller would have to finish discovery before construction, and nothing would overlap. Each unique_ptr is released into the list's client data, so ownership works as it did with the old sink. The function still returns whether anything was found. A test should check that a given future's items appear in discovery order, and that an empty future still triggers discovery.